GuiPlaybackView passes most playback callbacks straight on to the scene's drawing view. It does this with its own hand-written copy of every pass-through method. CuttingPlaybackView has a near-identical copy aimed at its drawing view. Every time the PlaybackView interface changes, each copy has to be updated by hand, and a forgotten method goes unnoticed. The chaining should live in one shared place. Each view should only define the behaviour that is actually its own.

Right now GuiPlaybackView keeps a public `scene` pointer. It overrides playStart, passStart, passEnd, pixelChanged, stepRepaint, moveEndRepaint, perStepUpdate, playEnd and drawPath, and each of these does nothing except a null-checked call onward. pixelChanged returns false when no scene is attached. The only methods with real behaviour are setEditorReadOnly, setEditorCaption and showListing, which marshal work onto the main thread. CuttingPlaybackView repeats the same pattern through `drawing_`. So I'll introduce a ForwardingPlaybackView base that holds the next view and forwards every call with the same null checks. GuiPlaybackView derives from it and keeps only the three editor/listing overrides. The public `scene` field becomes setScene(), which calls setNext.

Whoever currently assigns `scene` directly has to switch to setScene, and I still need to track those callers down. CuttingPlaybackView gets the same treatment: its perStepUpdate cuts first and then calls the base forwarder. Tests should check that every callback reaches the attached view, that pixelChanged is false when nothing is attached, and that calls with no view attached don't crash.